Output lines are written to the stream in pieces and flushed at each line end, so a long header or row can reach the file across several writes, and a reader watching the file may see half-written lines. Every line should land in the file whole, and still be flushed line by line.

Today the relation writer streams the header piece by piece with operator<< and then calls writeLineEnd, which writes the line end, flushes and throws "Hiba az output fajl irasakor!" if the stream failed. Rows go out as a raw write followed by writeLineEnd. The first-line echo does the same. So each line can be split over several underlying writes, and a long one may reach the file partly written. I want one write per line, including its line end. So I'm declaring a helper next to writeLineEnd that copies the text and a newline into a caller-owned scratch string, writes and flushes that once, and keeps the same failure check. Letting the caller reuse the scratch buffer avoids allocating a new one for each row.

I'm not adding a separate flush-only call, since that would still split the text from its line end. The header has to be built as a string first, with the same "," and ", " separator rule, and then written through the helper. The extra empty line for an untyped header and a relation with no attributes skipping its rows both stay as they are. Tests should check that output is byte-identical for typed, untyped and attribute-less relations, and that a failing stream still raises the same error.